The parameter list knows nothing about riffs. The riff page has no riff to edit, and riff-related parameters never reach the riffer. Parameter 25, for example, should let the riffer's grid follow the current riff. The riffer should get the edited riff, start from the defaults, and then track parameter changes so that a riff actually plays.

Today KORParameterList sets up its parameters, the tab path and the per-machine settings. doSetParameter only stores values and flags a few changes on modControl, such as index 299 setting pitchChanged. Nothing connects it to the riffer. To fix this I give the list the riff the page edits, currentRiff, whose folder comes from info.getRiffPath() in the constructor. I also give it a riffer pointer, which the control module that owns the riffer fills in. In initParams I hand the riffer the edited riff and initialise it before the default values are applied. The order matters: the defaults, including parameter 25, configure the riffer's grid from that riff, so the riff has to be in place first. The riffer may not be attached yet, so I guard against a null pointer.

Every doSetParameter then forwards the index to a separate dispatch routine, dispatchRiffParameter. This keeps the riff logic out of this file instead of growing another chain of index checks. The dispatch runs from the audio path, so it must not allocate. A realtime test that plays a busy riff at "1/64" and counts allocations should confirm that, and it should also check that riff steps actually advance.